Every time the free lists are stored at commit, the in-memory free map is rebuilt from scratch from both list heads. This full rebuild is wasted work on every commit, because most of what the map holds stays the same from one commit to the next. I want the map kept current as the heads change while the lists are stored, so the rebuild happens only when it cannot be avoided. The map must end up exactly as it would after a full rebuild from the heads. Debug builds should check that this holds.

Today D4FreeListsStore reserves sectors and then works on each list. It writes list A as a chain in ChainOrder and list B as a chain in the newB order. If nothing goes to B and B is not stored, it resets B's head from tailB. At the end it always calls D4FreeMapRebuild. That rebuild walks both heads at every commit, even though the change to the map is small and predictable. WriteChain moves pointers past the head block onto disk, and the head block keeps the rest. Within a ptrs vector, the head block's pointers are the ones below index FreeMax.

My plan is to update the map along with each chain write. For each written vector, any pointer at position FreeMax or later leaves the map. A pointer below FreeMax joins the map if D4PtrValid holds, but only when that list is covered by the map. A is always covered. B is covered only while MapWithB is set, and if it is not, all of B's pointers are removed. I considered diffing the old and new heads instead. But the ptrs vectors already state exactly what goes to the head and what goes down the chain, so walking them is cheaper and clearer.

This only works when MapWithB already agrees with BUsable(). If they disagree, B's share of the map must change wholesale, and a full rebuild is simplest and correct. So I take a snapshot of followMap before the writes and rebuild only when it is false. The else branch that resets b.mem from tailB worries me. With followMap true, that path gets no incremental update, so whatever B contributed must already match. I need to check this more closely. The new assert will catch any case where it does not hold.

To make that assert possible I am adding MapMatchesHeads. It confirms that every valid pointer in A's head, and in B's head while MapWithB is set, is in the map, and that the map's count equals the number of pointers checked. It is [[maybe_unused]] because it is only used in assert. Tests should run many commits, with and without B usable and with lists longer than FreeMax, and check after each commit that the map equals a fresh D4FreeMapRebuild.